The end-to-end test AColourSumThatCannotBeSavedStopsTheRun sometimes times out on a busy machine. It waits for the save error in one long step, and that step can outlast the script's 120 s limit. It should pass reliably under load and still check the same failure.

Right now the script starts the colour sum with "c" after a fixed wait. It then goes straight to a single WaitFor on "An Error occurred while Saving", and that one wait covers the whole run. On a loaded machine that span can run past the script's 120 s limit, and the test reports timed_out even though nothing went wrong. The test expects the error screen to mention M51.G, so red's output (M51.R) is presumably written before green's save fails.

Rather than raising a timeout I would split the wait. I put a WaitFor M51.R before the error wait, so the run is watched in two shorter stages, each waiting for something that actually happens. I am assuming each WaitFor has its own time budget, which I still need to confirm in the script runner. I would not raise the 120 s limit. The assertions stay the same: no timeout, and the error dump names M51.G. I will add a comment explaining why the extra wait is there.